The class that holds all of the service's HTTP endpoints has grown too large. It mixes the task API, single sign-on, and static files in one place with their own state. It should be split by concern so that each part can be read and changed on its own, with the server's behaviour unchanged.

Today `Routes` holds everything: upload, submit, query, results and the home list, plus the sign-on handlers, user info, the version file, the installer and the avatar. It also carries the upload size cap and the streamed upload path as its own constants. I'm breaking it into task, sign-on and static groups that share one settings struct. `Routes` stays as a thin facade that builds and registers them, and it keeps `Settings` as an alias so existing construction code still compiles. The limits belong to the upload handler, so `kMaxUpload` and `kUploadPath` move onto `TaskRoutes`.

That makes this serving code stop reaching through `Routes` for them. The streaming path handed to the gated server and the payload maximum (`kMaxUpload` plus 1 MiB) must now come from `TaskRoutes`, with the same values. A test should pin that `/v2/task/upload` is still streamed and that an upload just over the 100 MiB limit is still refused by the handler rather than by the server's payload cap.